On a desktop where a message box has only a short text, such as "Done.", the box can come out so narrow that the window manager cuts its title short beside the frame's icon and buttons. A box with a long text shows the same title in full. Short boxes should show their whole title, just as wide ones do. The existing test for this proves nothing: it only saves a screenshot to a fixed path on one machine for someone to look at. It should check the result by itself, on any machine.

When the message box is built, its minimum client width is the larger of the fitted content width and the bold caption's text extent plus a fixed titleButtonsAllowance of 96 pixels, capped at the screen width. That 96 is a guess at how much room the window manager's icon, close box and padding take on the title bar. With a long text the box is wide anyway, so the guess never matters. With "Done." the guessed width is all the box gets, and when the real frame is wider than the guess, the title gets cut.

The real room those items take depends on the theme, and it grows with the height of the title bar. That height is only known once the window manager has framed the box. The settle handler already works out whether the box is framed by checking whether GetSize().y is greater than GetClientSize().y. So the bar's height is right there: the outer height minus the client height. I want to keep the early estimate from the constant so the first mapping is close. Then, the first time the box is seen framed, I recompute the title width as the caption's text width plus a small multiple of the bar height, capped at the screen width. I only widen the box if that is more than the fitted width, and update the minimum size to match. Raising the constant would just move the guess and still break on a theme with a taller bar. Reading the frame follows what the theme actually does.

For that I need to keep the measured caption width in a member rather than a local, and a flag so the correction runs once. Otherwise the box could keep resizing itself each time it settles. The factor is about six bar-heights. It is a rough ratio, not an exact count of items.

The test should compare, not just take a picture. I show two boxes with the same "Pellora" caption, one with a long sentence and one with "Done.". For each, I measure how wide the title's text appears on the screen. If the short box cuts the title, its measured width comes out smaller than the wide box's. I find the title bar as the strip between the top of the frame rectangle and the top of the drawing area. Inside that strip I take the span of columns holding near-white pixels, with each channel at least 0xFA, since the bar, its buttons and the icon are expected to hold none. Then I expect the two widths to agree within one pixel.

Timing needs care. I wait until the box widget exists, is shown on screen and is active, then pause briefly so the window manager finishes drawing the frame before I read pixels. After pressing Return, I wait until the backend no longer reports a box shown, and pause again so the first box is off the screen before the second appears. If the box is not framed, the title bar comes out empty, and that should fail loudly rather than measure nothing. The wide box must show some ink, or the white detection itself is broken and the comparison would pass for the wrong reason.

The test file also needs the header for the message box request, and a fixture that subclasses the existing input test to hold the two helpers. The old screenshot call and its hard-coded path go away entirely.